The host does some of its Lua work outside any protected call: pushes, lookups and conversions between the callbacks. Any allocation can run a script's `__gc` finalizer, and if that finalizer raises there, the error escapes unprotected instead of failing the frame the normal way.

Key events that arrive before the first drawn frame also leave their message handler on the Lua stack. The stack then grows until a frame empties it.

A script path that names a FIFO makes the host block at startup, in both the engine and the run program. It should fail Init at once instead.

Wanted: each of these cases ends cleanly, is reported, and leaves an empty stack.

Today the host protects only some of its work. The global lookups (`GetGlobalField`, `PushTraceback`) run under `lua_pcall`, because a raising `__index` or a missing `debug` table would otherwise end the process. Everything else the host does on the state runs unprotected: its own pushes, `lua_tostring` inside `TopText`, and the stack bookkeeping. `EnsureStack` only makes room for one step. The stack is left to hold whatever Init and key events pushed until the next drawn frame, and it is emptied only if it ever fills. The existing tests even pin this down: a key event leaves one value (its message handler), and 20000 events leave a bounded but non-empty stack.

The deeper problem is that every allocation can run a collection step, and with it a finalizer that may raise. Wrapping each individual call in `lua_pcall`, the way the lookups are wrapped now, cannot cover that, because the wrappers themselves push and allocate. I'd rather run each host step (Init, a key event, a frame) as the function of a `lua_cpcall`. An error that escapes the host's own work is then caught, printed with the line of the callback in progress, and handled as that callback's failure, which includes calling `OnError`.

Error printing must happen outside that protection, so it must not allocate. For a number, `lua_tostring` converts in place and allocates. So `TopText` should format numbers into a local buffer with `lua_number2str` and leave other types as "(null)". A side benefit of per-step protection is that each step starts and ends with an empty stack. Key events then stop leaving handlers behind, and the "held until the next frame" behaviour goes away.

The FIFO case is separate. `dofile` on a pipe blocks in open until a writer appears. The host should check with `stat` that the script is a regular file and fail Init with "cannot open scripts/<name>: not a regular file." This fits the existing shape of a missing-script failure, which also prints "attempt to call a nil value" first. The check has to apply to both the `.lua` engine path and the `.moon` run path.

The tests need to pin down several behaviours. For the pipe, a forked writer keeps trying a non-blocking write-open for about three seconds and, once a reader exists, writes a valid Init. A host that waits would therefore run that script and succeed. The test expects -1 and the exact output: "Scripttype: Lua" or "DIST: 1", followed by the two INIT lines. Afterwards it kills and reaps the writer and deletes the host before the next kind.

The stack tests change to expect zero after a key event and after 20000 events. The new finalizer test is the hardest to make deterministic. It uses a large ballast string plus `setpause` 0 and `setstepmul` 1, so the collector runs about one finalizer per step. Draw creates 300 `newproxy` objects whose finalizer counts only after Draw has finished, and the second one raises. That error lands in the host's work after Draw, so within 3000 frames the result must be -1. The output must be exactly "Lua Err: from a finalizer." with no traceback, since the error is not inside Draw's traceback handler, and `errors` must be 1.